When a message is sent during a call, the call is ended only after the send's report has been shown. If removing the call's answered row fails, that failure is not in the report, and other desks may keep showing the call as answered. The failure should appear in the same report as any delivery or storage failures.

Today cmdSend_Click runs parts.send->Send(in). Afterwards, if ConCall is set, it calls m_calls->EndActiveCall() and then EndProgram. Send has already collected its unstored records and shown its message by then, so ending the call sits outside that reporting. My plan is to hand the end of the call to the send itself. SendInputs gets an optional endCall callback that deletes the answered rows for Param1 and ActiveCallNr. Send then stores it as its last record under the same EndOfCallRecord label that recordClosing uses, so a failure is listed with the rest. I keep this a store step, not a separate dialog, because a separate dialog would bring back two reports.

The window sets endCall only when ConCall is set, and Send does nothing when the callback is empty. When Send returns false but m_endAfterSend still sends us on to EndProgram, the send probably never reached its end. In that case EndActiveCall must still run, so I keep it for the !done case only. A test should check that with ConCall a completed send deletes the answered row once and does not also call EndActiveCall. It should check that a failing deletion appears in the send's report. It should also check that an early-stopped send with m_endAfterSend still ends the call.